When a window reloads or navigates to a new document, event listeners registered by the old page stay registered, and events keep being delivered to channels that belong to a document that no longer exists. A reload should drop the old page's listeners and their channels. The test harness needs a way to simulate both a reload and a call coming from a particular document.

Today AppCore keeps listeners_ keyed only by window_label. Nothing forgets them when the webview commits a new document, so emit_filtered keeps building "channel" messages for ids the new page never created. The core needs to be told about loads. It should clear that window's listeners and bump a per-window load count, which the GTK backend will report through a callback. Each call should also carry the token of the document it came from, stored on the listener and sent with every delivery so the page side can tell whether a message is stale. I could key everything on the token alone, but a serial counted in the core lets a channel created before the last load be recognised as dead, even if a token is missing or reused.

The test harness file is what this note covers. Harness::call gets an optional load token, defaulting to empty so existing calls keep working. There is also a page_loaded that posts to the backend thread, the same way call does, so ordering against earlier calls holds. A test should register a listener, trigger page_loaded, then emit and check that nothing is delivered to that window. It should also check that a delivery carries the listener's token.